In the trainer's message box, what Escape does depends on the button captions. Captions "No" and "Cancel" refuse, "Back" and "Stop" go back, and "OK" closes. Any other caption, such as a new verb or a renamed key, quietly makes that button one Escape never presses. Meaning should not hang on wording. Whoever sets up a message's Back, Next or panel button should say outright what the button does, and Escape should follow that. Every existing layout should keep behaving as it does now: Yes/No, Back/Next, Stop/Next, OK/Cancel, Publish/Cancel, a lone OK on either side, and buttons that only go forward.

Today every button setting gets its escape kind from `EscapeOfCaption`, which matches the caption key as a string. `SetMsgBackBtn` and `SetMsgNextBtn` first swap a null key for "Back" or "Next" and then classify that key. `TrainerButton` classifies whatever key a panel passes. So a null back caption is treated as going back only because its default text happens to be "Back". Any key outside that short list becomes `kNever`. The decision Escape makes therefore depends on which words are in the string table. Renaming a key or adding a button like "Publish" or "Abort" changes behaviour without anyone noticing.

I could keep extending the caption table, but that keeps the real problem: the caller already knows what the button is for and the box guesses it from text. Instead I'll have every caller pass an `ETrainerButtonRole` to `SetMsgBackBtn`, `SetMsgNextBtn` and `TrainerButton`, store it as the setting's `role`, and delete `EscapeOfCaption`. `EscapeSide` then compares roles directly. It returns -1 when both sides are `kForward`, and otherwise picks the right side if its role ranks higher. That comparison only works if the enum is ordered by Escape's preference: refusing above going back, going back above closing, closing above forward. The enum's declaration needs a check to confirm that order. Forward takes the place of "never", so a hidden side can simply carry `kForward`.

That raises an edge case with hidden buttons. A side with show 0 still has a role. If a caller marks a hidden side as refusing, `EscapeSide` could pick a button nobody can see. The test helper's `kHidden` avoids this by pairing a null caption with `kForward`. I need to check whether the escape path itself ignores unshown buttons or relies on callers doing this. Another edge case is an OK that means "go ahead", as in an entry's OK/Cancel. Under the old mapping it was always `kCloses`. Now it can be `kForward`, so Escape picks Cancel.

In this test file, every call to `SetMsgBackBtn` and `SetMsgNextBtn` gains a role that matches what its caption used to imply. A null or Back caption on the back side gets `kGoesBack`. A null or Next caption on the next side gets `kForward`. A lone "OK" gets `kCloses`, and the refreshed-in-place message's OK is also `kCloses`. `StatingPanel`'s `TrainerButton(L"Back", …)` gets `kGoesBack`. The shared fixture is changing too: `Prepare`, the sliding helper, and `ShowWithCaptions`, which becomes `ShowWithButtons` taking `BoxButton` caption/role pairs. `ABoxOpensWithItsForwardButtonFocused` has to switch its cases to those pairs and call the new helper. Real call sites in the application will need the same treatment, and all of them need a look.

The desktop-keys Escape test carries the real weight. It lists each layout with explicit roles, including Publish/Cancel, Stop/Next and the forward-only cases, and checks which single answer, if any, Escape sends. It would be easy to pass those cases just by lining up roles with captions. The Publish row matters because the old caption table could not classify Publish. In this file the focus test should keep pinning that Yes/No, Back/Next and a lone right OK open focused on the right, that About's lone left OK opens on the left, and that the first Return answers `MSG_TRAINER_NEXT` or `MSG_TRAINER_BACK` to match.

The remaining tests here, about layout thirds, two-button mode, key routing, and ids sent to targets, should pass unchanged once roles are supplied. The role has nothing to do with geometry or ids, so any failure there points to a mistake in threading the parameter through.